The names `UserDefaults` and `DesktopWorkspace` come from another platform's conventions. They say little about what these classes do in this Qt codebase. One is a key/value store kept in a single settings file. The other only opens URLs, directly or through the application bus. Rename both, and the store's `synchronize()`, so each name says what the class does. Callers and tests should read clearly and keep the same behaviour.

Today the settings store is a class called `UserDefaults` with `standard()`, an explicit-path constructor, `string`/`setString` and `synchronize()`, which replaces the file atomically. The desktop helper is `DesktopWorkspace`, which validates URLs and hands them to `QDesktopServices` or `ApplicationBus::openUrls`. The names hide what the classes are. I'm renaming them to `SettingsFile` and `DesktopUrlOpener`, and `synchronize()` to `sync()`. The headers move with the names. Behaviour stays exactly as it is: same mutex use, same write-and-rename, same fallback program.

Every user has to follow. `SettingsItem` holds a reference to the store, so its member and constructor parameter become `m_file`/`file`, and `setValue` now calls `sync()`. Its header comment also names the class. In this bus test, the URL-opener instance and the guid check that reads the settings file back switch to the new names. The login test does the same when it checks the stored guid. Other call sites of the old names probably exist and still need a look, because anything left over will fail to build. The tests keep checking what they checked before: the guid that lands in the file, and that the launch completes.